Three macro test files each define their own identical copy of a manual test clock that moves only when told to. The copies can drift apart, and any new test that needs the clock has to paste it a fourth time. The tests should share one definition of this clock instead.

In this end-to-end macro test, an anonymous-namespace `StepClock` derives from `platform::DeadlineClock`. Its `now()` returns a stored time point that starts one hour past the epoch. `sleepUntil()` moves that time forward to the deadline and never back. `advance(ms)` steps it by hand. The test hands the clock to `page.editor().setClock()` so macro recording delays are deterministic. The macro page test and the macro editor test carry the same class, character for character. I'm moving it into a shared test header in the `test` namespace, next to helpers like `test::TestFolders` and `test::PageWindow`. A gtest fixture would not work as the shared home, because the clock is used both as a fixture member and as a local in a plain `TEST`.

Here I include `StepClock.h`, delete the local class, and declare `test::StepClock clock`. The `platform/DeadlineClock.h` include goes too, since only the clock needed it. The shared header should pull it in itself. The two sibling tests get the same edit. Behaviour has to stay identical, including the one-hour starting offset and `sleepUntil` never moving backwards, so the existing delay assertions still pass unchanged. No new test is needed. The build and the current suites pin this down.